Command-line arguments reach a Kelda program exactly as raw bytes. An argument that is not valid UTF-8 then becomes a string value that breaks the language's assumption that strings are UTF-8. Arguments should always arrive as valid strings, with any malformed byte sequence replaced by U+FFFD, so programs can handle them uniformly.

Today `Interp::set_args` moves the vector straight into `args_` and never looks at the bytes. Whatever the OS passed in, for example a Latin-1 filename or a truncated multibyte sequence, becomes the program's arguments. Any string operation later in the interpreter that assumes valid UTF-8 then sees data it was never meant to handle. The simplest place to normalise is this setter, because every argument passes through it. I'll run each element through a lossy decoder in place before the move, so each sequence that is not UTF-8 becomes U+FFFD. The decoder comes from `support/text.h`, which I need to include. The alternative is to reject bad arguments or check at every use site. That would either make programs impossible to start with odd filenames or scatter the same check across the code.

The edge cases are empty arguments, arguments that are already valid (these must be left unchanged byte for byte), lone continuation bytes, overlong encodings, and sequences cut off at the end of an argument. I still need to confirm what `utf8_lossy` counts as one malformed sequence, because that decides how many U+FFFD characters appear. Tests should check that a valid multibyte argument stays as it is, and that an argument containing a stray 0xFF reaches the program with U+FFFD in that position. I also need to add a comment on `set_args` saying it now converts the arguments.